Two test files each carry their own hand-written pass-through wrapper around the SAT device. One measures the time spent inside the sale command. The other runs a hook after each command, so a test can throw the fault switch mid-sale. Both repeat the full list of device commands with the same forwarding macro. Any change to the device interface means editing every copy, and the copies can drift apart. I want one shared, reusable pass-through device for tests. Both uses should keep working as they do today, with no per-test forwarding boilerplate.

Today the timing test defines SatCronometrado as a final subclass of SatDevice. It overrides EnviarDadosVenda to wrap the forwarded call in a QElapsedTimer and adds the elapsed nanoseconds to nsUnidade. A VENTARA_REPASSA macro forwards each of the other commands straight to the wrapped device, from AtivarSAT through TrocarCodigoDeAtivacao. The send-flow test has SatComGancho, which expands nearly the same macro. There, every command forwards and then calls an optional std::function `depois` with the command name. These are two copies of one list of fourteen-plus signatures. That list has to match SatDevice exactly, or the override fails to compile or a command goes missing.

The need is duplication. A single shared forwarding device in test support removes both copies. The hook-based shape from SatComGancho is the general one. A device that calls an optional `antes` before each command and an optional `depois` after it, passing the command name, covers both uses. The send-flow test then needs nothing of its own: SatComGancho becomes an alias for test::SatRepasse, and its existing `depois` assignments keep working as long as the member keeps that name and signature.

For the timing test I considered subclassing the shared wrapper and overriding EnviarDadosVenda alone. Composition with the hooks is simpler and does not depend on whether the shared type is final. SatCronometrado becomes a plain struct holding the wrapper, a QElapsedTimer and nsUnidade. Its `antes` hook starts the timer when the command name is "EnviarDadosVenda" (compared with qstrcmp), and its `depois` hook adds nsecsElapsed. An implicit conversion to SatDevice& returns the wrapper, so call sites that passed a SatCronometrado as a device still compile unchanged. The lambdas capture `this`, so the struct must not be copied or moved once built. It is used as a local object, and I'll keep it that way.

Edge cases: the name passed to the hooks must be exactly the command name. If the shared wrapper passes something else, the timing silently reads zero. The timer restarts on every sale, so accumulating across several sales still works. The hooks also now wrap the sale call slightly more loosely than the inline timer did, because the check-and-call around them is included. That overhead is negligible next to the emulated unit.

Both test files need the support/SatRepasse.h include, and that header (plus its build entry in the test support target) has to exist. A quick check on the shared wrapper is worth adding: set both hooks, call a command, and assert the order "antes, forwarded call, depois" with the right name. The existing timing and mid-sale fault tests should pass unchanged.